Checking the encoded events is slower than it needs to be. Each event text handed to the simdjson DOM parser gets its own padded copy, so every check costs an allocation and a copy per event, which adds up over large event sets. The check should do the same work with far less copying. It must still accept and reject exactly the same inputs, with the same failure messages.

Today check_events walks the arena from events.lines(), checks that each events.text(i) sits at the running offset followed by a line feed, and calls check_event_text on the text. That function scans for raw control bytes and then calls parser.parse(text.data(), text.size()). That overload defaults to reallocating when needed. Because a plain string_view into the arena carries no promise of simdjson's padding after its end, the parser probably copies every text into a fresh padded buffer. That per-event copy is the cost I want gone.

A reserve-and-reuse scratch buffer is one option, but it still copies per event. The arena already holds every text back to back. So I make one simdjson::padded_string of the whole arena, and parse each text as a substring of that copy with realloc_if_needed set to false. Any text, including the last, then has the following bytes or the padded_string's own padding behind it, so reading past its end stays inside the buffer. The line-feed and trailing-byte checks run against the padded copy's view, whose size is the original length, so they are unchanged. The parse has to use lines.substr(offset, text.size()) before offset advances, not events.text(i), which points outside the padding. I note the padding assumption above check_event_text. Tests should show that valid multi-event arenas still pass, the last event parses, a second value after the object is still refused, and control bytes or trailing bytes still fail.